The date parser accepts text that is not a real date. A value like "2024-13-45" or "2023-02-29" goes through as a date, and so does a correct date with junk after its time. Very large numbers can turn into some other date, and negative fields are read too. Automation then runs against a date the user never meant. The parser should accept only "YYYY-MM-DD", optionally followed by " HH:MM:SS" or "THH:MM:SS", with a day the calendar has and a year from 100 to 9999. Anything else should give a clear usage error.

Today parseDate converts the text to UTF-8 and runs sscanf with "%d-%d-%d%c%d:%d:%d". It accepts a result of 3 or 7 conversions, and for 7 it requires the separator to be a space or 'T'. Anything else gets through. Each %d skips leading whitespace and takes a sign, so negative fields pass. Nothing checks what follows the last conversion, so trailing text after the seconds is ignored. A field too big for an int is undefined behaviour in sscanf, so a long digit run can become an unrelated value. No range check is made at all, so month 13, day 31 in a 30-day month, or hour 99 come back as a valid DateTime.

I'll replace sscanf with a small cursor over a string_view. A local helper reads one integer with std::from_chars and then requires a given following character. from_chars skips no whitespace and accepts no '+', and it reports result_out_of_range instead of wrapping, which is exactly the refusal I want. It does accept a leading '-' for signed types, so I reject that explicitly. The time part is read only if a space or 'T' follows the day. After that the rest must be empty. Then I range-check year (100 to 9999), month, day, hour, minute and second. Since no field can be negative, only the upper bounds matter for the time fields. Finally, std::chrono::year_month_day::ok() catches days the month lacks, including leap years. That is why the chrono include is needed.

A test should cover these cases:
- Accepted: "2024-02-29", plain dates, and both separators.
- Rejected for the calendar: "2023-02-29" and "2024-04-31".
- Rejected for the year: 99 and 10000.
- Rejected for out-of-range fields: month 13, hour 24, and an overlong digit string.
- Rejected for sign and spacing: a negative or '+' field, leading whitespace, a trailing space after the date, and junk after the seconds.

The error text now names the year range, so anything that matches on that message probably needs updating.